Two view benchmark files each carry their own copy of the same offscreen renderer setup, and the copies can drift apart. Renderer setup for benchmarks should live in one shared place. The frame benchmarks should also be able to report how much CPU the whole process spends on a frame, because on a busy machine wall time alone says little about the actual rendering work.

In this file a local CBenchRenderer holds a COffscreenGL of W by H (1024 by 768), a CColorManager and a CSceneRenderer. Its Start sets the colour manager, initializes GL, resizes, hands over the scene's molecules, resets the camera on the last molecule, fits to the window and rebuilds lines and backbone. The destructor releases GL. The picking and image benchmarks have a CBenchView that does the same work, plus one DrawFrame(false) at the end. I am moving a single CBenchRenderer, with W and H as its own constants, into a shared bench header. Both files then include that header. The other file takes its W and H from CBenchRenderer::W and ::H. I leave the extra DrawFrame out of the shared Start and call it explicitly in the pick, read and save benchmarks, because a frame benchmark draws its own frames and should not begin with one that was drawn for it. The shared Start still has to return false when there is no GL context, so each benchmark can skip with an error.

For the timing I add a helper that calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into milliseconds. That figure covers every thread in the process, including any the GL driver runs. The <sys/resource.h> include still needs a look. The benchmark loop should read the value before and after the frames and report the difference as a counter. A check should confirm the counter is non-negative and stays in line with the wall time when the machine is otherwise idle.